The test watchesItsOpenPortAndScansOnConnect in TestRFMaster can pass too early. Its wait for the link's thread to end counts the first connection's end, which the recorder already holds. The wait should cover only the reconnection under test, so the checks that follow run on a settled state.

Right now the wait checks pRecorder->seen(Training::ThreadEnded) together with pLink->isFinished(). The recorder keeps every event from the whole test, and an earlier connection in this test has probably already ended and recorded ThreadEnded. So the seen() half of the condition is likely true from the start. The wait then rests on isFinished() alone. The following QCOMPARE of pRecorder->since(before) against { 11, 6, 13 } could run before this connection's end has been recorded, and it would fail or pass only by timing.

I am narrowing the check to events after the `before` marker by using since(before).contains(int(Training::ThreadEnded)). That is the same window the next comparison uses, so the two stay consistent. I am not clearing the recorder or adding another helper, because since() already gives the window I need. The timeout stays at 15000. I am also adding a comment that explains why the plain seen() check is wrong here. The assertions after the wait are unchanged.